Whether a control has a caption is decided in several places, and they don't all agree. The form runtime and the Win32 backend each keep their own answer. Clicks also enter the runtime by a doubled route. The design's caption text is converted to wide text inline in two places. I want one source for "has a caption" and a single entry path for click events, so a new control kind or text change can't drift between layers.

Right now `Form::clicked` wraps `dispatch` in `Runtime::current().invoke`. Its comment says that dispatch itself opens the boundary, so the wrapper is redundant. I'll call `dispatch` directly and reword the comment. What still needs a look is that `dispatch` really routes the procedure through the runtime's boundary, so that nothing escapes the `noexcept` function. `Control::caption` and `setCaption` each repeat the slot lookup and the `kindInfo(...).hasCaption` check that throws `err::NotSupported`. I'll fold that into a private `captionSlot()` declared in the header.

On the Win32 side, `Win32ControlKind` carries its own `hasCaption`. The window's `caption`, `setCaption`, `makeFonts` and the control creation read it. I'll drop the field and query `kindInfo` everywhere. Then the runtime and backend can't disagree. The alternative would be to keep the field and assert that it matches, but that still leaves a second source. The inline `widen(windows1252ToUtf8(...))` for titles and control text becomes `fromDesign`, which lets the `runtime/text.hpp` include go. The unused `nativeWindow()` accessor also goes, though its test callers need checking. Tests should cover two cases: a captionless control raises NotSupported for both get and set, and a click runs its handler once with errors contained.